The line-break normalisation to CR LF is written out twice: once in the multiline byte-count helper and again in the template that stores multiline text into fixed-capacity fields. If the two copies ever drift, the length we report won't match what actually gets stored. Keep one definition that both use.

Right now multilineBytes copies the QString, collapses every "\r\n" to "\n", expands every "\n" to "\r\n", and takes cp932Length of the result. storeMultiline in the header repeats the same two replace calls before calling utf8ToCp932 and cutting to Capacity. The duplication matters because a length check only means something if it measures exactly the bytes that storeMultiline writes. I'll pull the normalisation into a function, withCrLf, declared in the header so the template can reach it. multilineBytes then becomes a one-liner over it. I'm choosing a shared QString helper over having storeMultiline call multilineBytes, because storeMultiline needs the converted bytes themselves, not only their count.

Edge cases are unchanged. Text that already has CR LF must not come out with a doubled CR, and lone "\n" must be expanded. The existing rule that drops a CR/LF pair split at the cut is untouched. A test should check that withCrLf maps "a\nb" and "a\r\nb" both to "a\r\nb". It should also check that multilineBytes equals the stored length whenever the text fits.